Every editor description in the table-maintenance code starts by declaring an empty DescrizioneEditor and then assigning six settings one per line: the form name, the table, the noun phrase used in messages, the caption, and the minimum width and height in twips. This boilerplate repeats in the specialities, clubs, judges, programmes, podium blocks and quick-insert descriptions. It is easy to leave a setting out and tedious to read. I want the header settings of a description set in one place, in a fixed order. The result and behaviour must stay exactly the same.

Today DescrizioneSpecialita, DescrizioneSocieta and DescrizioneGiudici each default-construct a DescrizioneEditor. Each then assigns nomeForm, tabella, descrizioneDato, titolo, larghezzaMinima and altezzaMinima by hand before building the CampoTabella fields. A similar block appears in DescrizioneProgrammi, DescrizioneBlocchi, DescrizioneInsSocieta and DescrizioneInsCateg. The two quick-insert descriptions set only the four strings and leave the sizes at their defaults. These settings describe the form as a whole. The fields already have factories, CampoConCasella and CampoSenzaCasella, that take their settings as parameters, but the description has no such factory. So the header gets rebuilt by hand every time.

I will add a free function next to those two field factories. It is declared in the shared header and defined beside DescrizioneEditor::ordineColonne. It takes the form name, table, noun phrase and caption as const QString references, plus the minimum width and height as ints defaulting to 0, and returns a filled DescrizioneEditor by value. The parameter order follows the order the call sites already assign in, so converting each site is mechanical and easy to check against the old values. I could instead give DescrizioneEditor a constructor or an aggregate initialiser. But the struct has many other members and is probably default-constructed elsewhere, and a factory matches the existing CampoConCasella style. So I prefer the free function.

The zero defaults matter for DescrizioneInsSocieta and DescrizioneInsCateg. They never set sizes, so they call the function with four arguments. Their caption is a concatenation of two literals, and I keep that expression as it is rather than joining it. Two assumptions need checking: that the size members of DescrizioneEditor default to 0, and that the function writes the same value. Otherwise those two forms would change. Everything set after the header stays as separate assignments after the call, for example soloInserimento and the campi copied from societa.campi.mid(0, 8).

Within this file I convert the three descriptions: GtbSpecial with 7500 by 4800, GtbSocieta with 12480 by 4800, and GtbGiudici with 7890 by 4800. The same conversion goes into the programmes (GtbProgram, 14100 by 9700), blocks (BlocchiAtl, 11310 by 4800) and quick-insert sources. While editing, I rewrap a few long CampoConCasella and CampoSenzaCasella calls, the SocCodice and GiuNote boxes among them. I also rewrap the INSERT into uCatXProgr and the imposta filter calls so they fit the formatter's line width. These are layout changes only; arguments and order stay the same.

The main risk is a transposed argument. The four strings share a type, so swapping titolo and descrizioneDato, or tabella and nomeForm, would compile silently. I will compare every call site string by string against the assignments it replaces.

A test should build each converted description and check all six header values against the old literals. For DescrizioneInsSocieta and DescrizioneInsCateg it should also check that both sizes come out as 0. A further check that the field lists, column order and soloInserimento are unchanged would confirm that only the construction path moved.